The speed window opened from the table is empty: it has a title, "スピード", and nothing else. A player cannot see the current game speed or change it from there. It should work like the other small option windows. It should show a picture for the current speed level and offer a way to make the game faster and a way to make it slower, both with Japanese tooltips. It should have a "閉じる" button and close on Esc. The table's own speed indicator should update as soon as the speed changes. The window should keep a steady size and sit centred over the table's screen.

Today `frmSpeed`'s constructor only makes itself a separate `Qt::Window` child of the table, gives itself an object name, sets delete-on-close and sets the title. It has no controls and never reads or writes `program::SpeedLevel`. The sound window needs the same framing: a fixed-size layout, a framed picture panel, a close button, centring and Esc handling. So I'm building both on a shared `OptionWindow` base rather than repeating that setup in each class. `frmSpeed` then only supplies its own row: the picture panel for `speed_Image` beside a column with `speed_up` and `speed_down`. After that it calls `addCloseButton()`, keeps the returned button as `Command`, and runs `Form_Load()`.

The level moves in steps of 2. "Up" means faster, so it subtracts 2. "Down" adds 2. Each click handler first checks its bound. If `SpeedLevel <= 1`, `speed_up_Click` hides `speed_up` and leaves the level alone. If `SpeedLevel >= 19`, `speed_down_Click` hides `speed_down` and leaves the level alone. Otherwise the handler shows the opposite button and changes the level. Both paths then go through `showSpeed()`. It reloads `speed_%1.gif` for the current level and calls `m_table.showSpeedState()`, so the table's indicator follows the change. `Form_Load` centres the window, shows the picture for the current level and makes both buttons visible.

A hidden button would normally give up its space, and with a fixed-size layout the window would shrink and the other button would shift. So the step buttons are created with `setRetainSizeWhenHidden(true)` and a minimum width in twips, and hiding one leaves the window's size unchanged. The step column has stretches above and below, which keeps the buttons vertically centred beside the panel. The level is written as a `qint16` to match the type of the setting. Whether `showSpeedState()` exists on `frmMain` with that name still needs a check. So do the `speed_N.gif` files for every level that can be reached.

A test should pin several things down. Opening the window shows both buttons and the picture for the stored level. Up from 3 gives 1. Up again at 1 hides `speed_up` and keeps the level at 1. Down at 19 hides `speed_down` and keeps 19. After a hide, a click on the other button shows the hidden one again. The window's size stays the same when a button is hidden. `showSpeedState` is invoked on each click. "閉じる" and Esc both close and delete the window.